The damage tracker does more work per frame than it needs to. On every update it copies the whole list of drawn items and sorts a fresh index of all views, even when views keep their places from frame to frame, which is the usual case. Frames with many views pay for this each time. Damage results and `wasDrawn` should stay exactly as they are, with less per-frame overhead.

Today `update` collects the frame into a local `Items` and then calls `std::exchange(last_, items)`. Because `items` is an lvalue, that copies the whole vector. It then builds `lastPlaces_` with `placesOf`, a sorted (view, index) vector, on every frame. Every lookup, in the change loop, the backdrop check, and the `wasDrawn` calls in the removal loop, is a binary search. When the tree hasn't changed shape, a view usually sits at the same position as last frame, so a sort plus lookups are mostly wasted. I'll group a frame's items and its index into a `Frame` whose `find` first tries a hint: if the item at that position is the same view, return it directly. Otherwise it builds the sorted index lazily and falls back to the lower_bound search. For the hint I'll pass `item.order`, which is probably the item's index in drawing order. If it isn't, the check just misses and we search, so correctness doesn't depend on it.

`update` will swap the old frame out into a local and collect straight into `last_.items`, so nothing gets copied. The removal loop looks up `last_` with `was.order`. `wasDrawn` has no hint, so it uses a sentinel that never matches. `places` has to be mutable. It gets rebuilt whenever its size differs from `items`. That is fine because each frame starts fresh, but an empty frame must still find nothing. Tests should check that reordered, added and removed views still produce the same damage rects and stale backdrops, and that `wasDrawn` is still correct after an update.